Today every close of a written file on the mount blocks until the host application's file provider service has the file, or until the state is durably queued. That makes copying a tree of many files slow. It also ties every program's close to the host's speed.

I want an opt-in mode where a close answers as soon as the file's state is kept locally. The states should then be sent in the background, in the order of the closes, and the file should be shown as written in the meantime. Some things must hold in that mode:

- Nothing may be lost.
- fsync must still wait for the service.
- Refusals must still end up in unsent/ with their reason.
- A file removed before it was sent must never reach the service.

Right now flush() on the writer's close calls uploadNode(ino). That stages the working copy's state and sends it to the extension synchronously. The close's errno reflects the outcome: 0 once the service has it or it is durably queued, and an errno when it is refused and moved to unsent/. The existing test RefusedChangesAreReportedAndKeptWithTheReason pins that down. So a `cp -r` pays a round trip to the host per file. If the host is slow or gated, every close waits.

I want to split uploadNode into two parts. Staging stays synchronous, so durability is unchanged. Sending, in finishUpload, can be handed off. With a handOff flag, the close stages the state into a StagedState kept on the WorkingCopy under its uploadMutex, sets an atomic `handing`, and returns 0. A mount thread started by startWriteBack() then runs sendHanded(ino) for each handed node, in close order.

I'd rather do this than, say, always returning 0 from the close and relying on the existing queue retry. The queue path today is for when the host does not answer. Reusing it for every close would lose ordering guarantees and the immediate refusal handling. Keeping the same finishUpload for both paths means a refusal found by the thread moves the state to unsent/ with the same reason, and the node is dropped from the listing exactly as after a refused close.

There are several edge cases. A handed state whose file gets unlinked before the thread reaches it must be dropped, not sent. Renaming before sending should send under the old staged name, then the rename goes out as a modify. fsync has to keep waiting for the service even when a close already handed the state, so it must take over or wait on the handed state rather than return early. While the host is unreachable, once one send fails transiently, later closes should park their states durably in the queue without trying, and sendQueue() delivers them later. rmdir's provenEmpty needs to call waitForWriteBack() first, because a file created and removed in the folder may still be on the service mid-send. stopWriteBack() must run before finishPendingUploads() so nothing handed is left behind. waitForWriteBack() is what the tests use to settle. The mount command needs a --write-back option, and the header comments on flush and fsync need updating.

For the unit tests, the first one gates "create" and writes a.txt, b.txt and c.txt. It checks:

- all three are listed and b reads back while nothing has been sent;
- b is unlinked and c renamed to c2;
- after the gate opens, exactly two creates went out, a then c;
- b never reached the extension;
- c2 holds "gamma", and the cache queue is empty.

The test then gates "modify" and writes notes.txt with flush. It checks that fsync blocks until the gate opens and that the data is "synced". It also checks that only one more modify was sent, so fsync did not double-send the handed state.

A second test makes the extension refuse bad.txt. It expects the close to answer 0 and then finds "refused" in unsent/ with bad.txt no longer listed. Then the host is marked away, with every op but fetch failing as unreachable. q1, q2 and q3 are written. Only one more create should be tried, for q1. All three should be in queue/ as json in order, and sendQueue() returns 0 and delivers their contents once the host is back.

System tests should cover `cp -r` with --write-back matching the store byte for byte. They should also check that a copy-then-remove leaves nothing on the service. And the fault matrix should run in both modes.